The exit-while-connecting benchmark sets up its own raw loopback listening socket with hand-written socket, bind, listen and getsockname calls, then closes it by hand at the end. That is low-level boilerplate in a benchmark. The same need exists elsewhere in the test support code. We want one shared, self-cleaning loopback listener that benchmarks and tests can both use.

BM_ExitWhileConnecting opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 512, reads back the chosen port with getsockname, and builds a "127.0.0.1:port" hostname. The kernel then completes the TCP connection, but nobody answers TLS, which is the state the benchmark measures. Cleanup depends on a close on the error path and another after the loop. Any early return added later would leak the descriptor, and the code pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this.

I'll move this into the shared velto_test helpers as a RAII LoopbackListener. Its constructor takes a backlog and the destructor closes the fd. It reports up() only when a port was obtained, so any failed step leaves port_ at zero. Copying is deleted so the fd can't be closed twice. The benchmark keeps the 512 backlog, keeps its "no listener" skip, and takes its hostname from hostname(). It also drops the four system includes, which the helper's source file now carries. The thing to check is that a connection to hostname() stays pending without a TLS reply while the object lives and is refused once it is gone, which the header comment promises.